Each kind of window keeps its own set of tool windows, and handing the editors over does not include the download-mode editor. I want one shared set of tool windows that every kind of window receives, with every editor handed over, so no window misses one.

Today `HandTo` is a template in the header. It fills any `TTools` that has the right members, and it is compiled wherever it is called, which is why it needs the editor types to be complete there. It copies `ValEdit`, `SetEdit`, `AdrEdit`, `RemEdit` and `Print` but never `ModeEdit`, so no window gets the mode editor this way. The template hides the real problem: each window kind has its own tools type.

I replace it with one shared struct, `TWindowTools`, which the header only forward-declares. `HandTo` becomes an ordinary function defined in the source file that includes the editors, and it now also hands over `ModeEdit`. The main form, the inverter choice and the message box stay with the caller; `HandTo` leaves them untouched. The work-list manager then reads its main form from `Tools()` instead of a separate `MainForm()`/`SetMainForm`. `TWrkListTools` probably has to fit the shared struct; that still needs a look. Tests should check that every editor field, `ModeEdit` included, points at the owned windows after `HandTo`.